The test that checks a failed host allocation names its array caps the process's address space at 256 MB. The memory check now counts an address-space limit, so the run is refused up front instead of failing on the index volume N. The test should again make N's allocation fail after the check passes, so the "Memory allocation N" report stays covered.

Today FailedHostAllocationNamesTheArray passes a plain byte count, 256ull << 20, to runTarsol, and the helper turns it into an RLIMIT_AS cap. With the memory check now counting the address-space limit, what the process has mapped and its threads' stacks, a 420 x 420 x 100 run would probably be refused before it allocates anything. That refusal would not be the "Error - Memory allocation N" line this test expects. A data-segment limit is the right tool: the check does not count it, so the 1.3 GB run still passes against the machine's memory. The 282 MB index volume N then fails at allocation, as intended, while the smaller axes fit. Raising or dropping the cap would not exercise the path.

The helpers are changing to take a MemoryLimit with bytes and a resource, so I build one limit of 256 MiB on RLIMIT_DATA and pass it to both the verbose and the -q runs. The comment has to say data segment and note that the check does not count this limit. The expectations stay as they are: status 255, the Sampling line followed by the N report, and with -q the report alone.